The editor's background pictures and its live controls need to line up, and today nothing checks that they do. Each instrument's background is drawn by the artwork build with wells for the vibrato, air and reverb knobs, and a label bar with dividers. If that drawing drifts from the editor's layout, the knobs float off their grooves and the dividers miss the hot-spot edges. The invisible instrument hot-spots also give no sign that they can be clicked. The pointer should turn to a hand over them and nowhere else. The alignment and the pointer should both be covered by editor tests.

Right now the editor lays out the three knobs (getVibratoKnob, getAirKnob, getReverbKnob) and five instrument buttons with alpha 0 over a 720 × 480 picture. That picture is one of the embedded backgrounds, and the artwork tool draws it at a larger size. The only thing tying the two together is that both sides use the same numbers. The existing paint test checks that the picture appears above the keyboard, but not that its wells sit under the knobs. The buttons have no cursor of their own, so the user gets the plain arrow over something that can't be seen.

The cursor is the easy part. I'll give each instrument button the pointing hand in the editor's constructor. The test reaches for the component under a point with getComponentAt and asks its look-and-feel for the cursor. That works for the middle and both corners of each hot-spot, and the bottom-right corner is checked one pixel in, because bounds are half-open. Points on the bar outside the labels, on the instrument, just above the bar, on the air and reverb knobs and on the keyboard must not give the hand. The editor has to be made visible first, since a hidden component has nothing under the pointer. The test also confirms every button still has alpha 0.

For alignment, I want the test to measure the drawn picture instead of trusting the constants. The ring geometry already lives in the artwork's WellGeometry header, so the test includes it and uses wellOf(kind).ring. The groove's width is currently written inline in the background drawer as `thickness + 12.0f`. I'll move that into a grooveWidth() member so the drawer and the test share one definition. To find a well, the test places the ring at the knob's bounds, scaling by the knob's bounds width over its film strip's frame width and then by picture width over 720. It samples both rim-lit edges of the groove along the arc from ringStartAngle to ringEndAngle. It then searches offsets within about 12 window pixels and takes the brightest. The best offset must be within one window pixel, and sampling outside the image counts as zero.

For the dividers, the test first asserts that neighbouring hot-spots meet exactly, so that each boundary is a single column. It then averages columns over a band a few rows below the bar's top, above the letters, and picks out local peaks that stand more than 12 brighter than the columns two pixels away. There should be exactly four, each within one window pixel (plus half) of a boundary. The bar's lit top edge is the row with the largest brightness step at the picture's middle column, searched within ten window pixels of the buttons' top.

All five backgrounds are checked, whatever their width. The tolerance is derived from the scale, and SCOPED_TRACE records the instrument and width so a failure says which picture drifted. I'm not hard-coding picture pixel positions in the editor test, because scaling from window coordinates is what the editor itself does.

Alongside this, the artwork gains knob names under the wells on a shared baseline, and a quieter ink for unselected labels and those names. The viola accent gets slightly lighter to stay readable against the bar, and the artwork tests check contrast. Those changes touch the same pictures, so the divider band has to stay above the letters and the well search has to tolerate the new text under the rings. The test's description comment should grow to mention the wells, dividers and pointer.